The renderer draws every room of the station every frame, even rooms that the camera cannot possibly see through doorways. Portal culling is being introduced to skip hidden rooms. It should be on by default and switchable from the settings file. While flying, it also needs to be toggled from the keyboard with the p key, so the difference can be compared on screen. The toggle must flip exactly once for each press of p. Holding the key down must not make it flicker on and off every frame, which would make the comparison useless.

Today the frame update polls a fixed list of inputs in a fixed order. That is the arrow key codes, w and s, two more codes, the wheel, then the letter keys d, z, u, b, f, c, x, l, t and k, then mouse y and x. The three mouse buttons come after that, but only when a throw is due. The tests pin that order and count: 16 keys, wheel, y and x make 19 reads when no throw is due. Every one of those keys acts as a level, meaning something happens on each frame while it is held. A toggle read that way would flip every frame, which is exactly the flicker I need to avoid.

So I'll poll p right after k, ahead of the mouse axes. The frame update has to keep the previous state of p and report an edge in the returned step. That report is a flag, cullingToggled, set only on the frame where p goes from up to down. Application then owns the actual portalCulling state, flips it when the flag is set, and passes it into the view along with the cells and the aspect ratio. I'd rather the frame update report a press than hold the culling state itself. The setting is read from the file, defaults to on, and belongs with the other rendering state in Application.

The poll-order test grows by one, with "key:p" between "key:k" and "mouse:y". The no-throw count becomes 20, and the last read is still mouse x. The new test should cover the whole sequence of a press. With nothing held, no toggle is reported. When p is first held, one toggle is reported, and still holding it reports none. After release, none is reported. Pressing p again reports a toggle again, which shows the remembered state resets on release and doesn't just latch once.